Plain (non-additive) affine textured spans and fog spans leave the viewport's last column undrawn whenever a span starts part-way into a pixel and reaches the viewport's right edge. The ceiling width rule stops such a span one pixel short and counts on the span to its right to cover that pixel, but at the viewport edge nothing comes next. This leaves a visible gap down the right edge of the view. Those spans should fill through the last column, in the scalar, eight-pixel and AVX-512 batched paths. Nothing else should change.

Today, in AffineWalk::span, the non-additive width is ceil16(r.x) - ceil16(l.x), starting from l.x >> 16. When l.x has a fractional part, the span stops before ceil(R) - 1, because that pixel belongs to the next span. FogWalk has the same rule. The batched AVX-512 routine recomputes the width itself, so it leaves the same gap. At the viewport's right edge no span follows, so the column is lost. I'll add a helper, spanToViewEdge, that keeps the rule's width n unless ceil16(r.x) reaches viewRight and viewRight - xs is larger. In that case the count stretches to viewRight. I read viewRight once per walk from ceil(E.viewXMax) instead of computing it per row.

The key point is to keep two widths apart. The step values ds and dt (and df in fog) must still divide by the rule's width n, so texture interpolation across the span is unchanged. Only the pixel count grows. The added pixel then simply extrapolates one step. This also opens a new case: n can be zero or negative while the drawn count is positive. So the divisions need a guard that yields zero steps when n <= 0. clampSpan and op.draw then take count, not n. Additive spans use the floor rule and have no such gap, so they keep n. The AVX-512 batch needs the same logic. It takes a masked max against viewRight - xs where cr >= viewRight. Liveness comes from the drawn count. The divisor and the ds/dt masking come from the rule's width. The function also gains a viewRight parameter, and its declaration must change to match.

A test should draw a rectangle from x = 10.5 to the viewport edge across every loop variant and fill type. It should check that the last column is drawn and that every other pixel matches the same rectangle inside a wider viewport.